Two things are wrong in the main window today. First, the "参照" button next to the archive name does nothing useful: the user should get a save dialog titled for the archive, starting in the current download directory, and the chosen file's name and folder should fill the archive-name and directory fields. Second, pasting URLs during a transfer shows Continue, and pressing it starts a second run inside the first. Its links are lost, a file is saved twice and two completion boxes appear. No new run should be startable while one is active. The window also needs live transfer progress for a progress bar.

Right now a run starts from DownLoadButtonClick or ContinueButtonClick and goes through RunWorkList, which drives HttpClient1. While a request waits, the message pump keeps handling events, so other handlers run nested inside it. UrlPasteClick shows and enables ContinueButton whenever the list has entries. If the user pastes during a transfer and then presses Continue, a whole second run starts inside the first. It takes over the client and the list the outer run is still working through. That explains the symptoms: lost links, a file saved twice, and two "ダウンロード完了" boxes.

I will guard the two run entry points with a member flag on TMainForm. If the flag is already set, the handler returns at once. Otherwise a small scope object sets the flag and clears it in its destructor, so it is also reset when a handler exits early or throws into Guarded. Greying out buttons would not be enough. Paste already re-enables Continue behind the run's back, and the handlers can be called directly, so the check has to live in the handlers. UrlPasteClick should also stop offering Continue while the flag is set, because the run's own ending already shows Continue when entries remain. As a second layer, THttpClient::Run should throw ESockError when it is entered while a command is in progress. A nested Get would otherwise overwrite the request, reply and body that the outer command's handlers still read. I will expose a read-only Running() so tests can check that the flag is cleared after a run.

For "参照", Dialogs::SaveFileName needs a title and an initial directory. The RecordingDialogs override gets both with empty defaults and records them, so the interface and the real implementation probably need the same change. The new handler passes the archive filter, "lzh", the caption and DirectoryEdit's text. On cancel it leaves both fields untouched. Otherwise it splits the path at FileNameStart. The part before that index ends with the separator, which I drop unless it is the root. That covers "/" alone (cut is 1) and a drive root like "C:\", where the byte two before cut is ':'. CP932 names need care. Characters like 能 and 表 have 0x5C as their trail byte, so I rely on FileNameStart to walk double-byte characters correctly, and I only ever remove the separator at cut-1. A path with no directory gives cut 0 and an empty directory.

For progress, the form model gets a transfer-progress state: whether a transfer is active, the bytes received, and the total, where 0 means the length is unknown. HttpClient1Connect sets it to active with zeros. HttpClient1PacketRecvd updates it from BytesReceived and ContentLength next to the existing status text. It goes back to the default on disconnect, in AbortDownLoad, and in RunWorkList's end-of-run cleanup after the final disconnect. That way an aborted or failed run never leaves a stale bar behind.

The tests should cover the save dialog with several cases. These are a cancel, a normal CP932 directory, a one-level directory whose name ends in a 0x5C trail byte, a bare root, and a drive root. Each case should check both fields, plus the recorded filter, caption and initial directory.

The nesting scenario needs a slow scripted reply and a message-pump hook that fires once the status shows "slow.jpg  (". The hook pastes a URL, checks that Continue is neither visible nor enabled, presses Continue and Download, and expects a direct Get to throw ESockError. Afterwards the test should see exactly one completion box, the expected saved files, the pasted URL fetched in its turn after the page's own links, and Running() false.